When an RTF document written by Word or LibreOffice contains a bulleted list, the bullet comes through as a private-use character from a symbol font such as Symbol or Wingdings. In any other font it shows as a box or as garbage. Imported list items should show a real bullet (•) instead. Ordinary text that happens to use private-use characters outside list labels should keep them unchanged.

Today the parser does not recognise the `\listtext` and `\pntext` groups. Those groups carry the rendered number or bullet of each list item, so their contents go through `emitUnit` like any other text. Symbol-font bullets are usually encoded in the U+F000–U+F0FF private range, and that is the range Symbol and Wingdings glyphs land in. `emitUnit` drops control characters below 0x20 except tab, then appends the unit as is. So the bullet reaches the document as a private-use code point that other fonts cannot draw.

I will add both words to the `words()` table, mapped to a single Word value. That value sets a flag on the current `GroupState`, so the flag is scoped to the group and ends when the group closes. Subgroups need a check: `listText` should probably be inherited when a nested group copies its parent's state, and I still need to confirm how GroupState is pushed. In `emitUnit`, only while that flag is set, I will map units from 0xF000 to 0xF0FF inclusive to U+2022.

Keeping the mapping to list labels is deliberate. A document-wide remap would corrupt real symbol-font text in the body. Numbered labels are plain digits and pass through untouched.

The tests should cover three things:
- a `\listtext` group containing the F0B7-style bullet imports as •;
- the same character outside such a group stays as it is;
- `\pntext` behaves the same as `\listtext`.